Each line in the load log records one file download, but nothing ties that line to the run it came from, the station or operator, the job that approved the files, which device it was on its port, or the USB adapter that was used. Traceability needs every record to carry all of these. A record also needs its own unique id, so that one line can be found among many logs.

At the moment, PortSession::Download builds its log record with DownloadRecord. It passes the file, the entry count, the port identity, the result, the time and the duration, and nothing else. The run's identity (run id, station, operator, job name and digest) is made once when the run is prepared and is reachable through shared_.run. So I pass shared_.run into DownloadRecord and don't have each session rebuild it. The device number is per port, so PortSession gets a devices_ counter. LoadDevice increments it first, which means every file of one device shares the number, starting at 1.

The adapter serial is best found in NotePortIdentity, next to the path and byId, through AdapterSerial from the new RecordIdentity header. ListPorts asks the system about every port. Only a record uses the result, so I call it only when shared_.log.IsOpen() and otherwise use an empty list. If ListPorts fails, the serial stays empty, and the record line then writes null rather than failing the download. A test should pin down the record line's field order and the nulls for an empty operator, job and adapter. It should also check that the per-record UUID has the version-four and variant bits.